Tests that need a fresh work file get one by running a full download against a started simulator with a long wait. That is slow, and it is fragile. It also depends on port I/O that these tests are not about. A test should be able to create a fresh default work file directly, the way a user would.

Right now CreatedFile removes created.trs, starts a TSimulatorProcess, and runs velmorctl download into created.trs at 9600 baud through a raw QProcess. It waits up to 60000 ms. Then it reads the file back and patches "Baud Rate" to "9600 bps" plus whatever values the caller gives. All the caller wants is the file exactly as the program creates it. Spinning up a simulator and doing a serial download for that mixes in a port exchange the comparison doesn't care about. It also means each call pays the cost of starting a process and talking over a pseudo-terminal.

I'll create the file with velmorctl new --force created.trs through the existing Velmorctl helper instead. With --force I no longer need to remove the file first. I'll keep the baud patch so the expected file still carries a port speed. What still needs a look is whether a file from new matches a downloaded one in every other field. The tests that compare against CreatedFile should pin that down. The work-file loading now selects the language from the file itself, so language-dependent text in a new file probably matters for those comparisons too.